While a printout of listed rows is open, its read transaction on the shared database connection keeps other people's writes on that database from starting. Because a printout can stay open as long as someone looks at it, saving elsewhere can stall. The printout should still show one consistent picture of the data for all its pages, but it must no longer hold up writes made through the main connection while it is open.

Today ListedRows opens lazily. On first use it places a ReadTransaction on db_ itself and then opens the windowed model on db_ with the listing. That transaction lives as long as the printout does. The comment says it gives one picture of the data across the keys and every later page. The trouble is that the transaction sits on the shared connection, so anyone writing through db_ waits on it. I keep the single picture and move it onto a connection of the printout's own. I open it with database::open against db.databaseName(), using Check::Identity and a unique name built from the object's address. It throws sql::Failure if opening fails, and database::close runs when it is destroyed. The transaction and the model then both use that connection's db(). Ending the transaction early would break the promise of consistent pages, so I don't do that.

Member order matters because destruction runs in reverse. The connection must come before reading_, and reading_ before model_, so the model's reads end first, then the transaction, then the connection closes. I should check that database::open and close behave with a per-instance name, and that a throw during the lazy open leaves things clean. A test should show that a write through the main connection completes while a printout is open, and that later pages still reflect the data from before that write.